The inode code still spells the block size as the bare literal 1048576 (1048576ull in several places). It does this when turning inode block numbers into byte offsets for formatting and loading, when sizing the load buffer, and in the upper bound of the offset-to-inode assertion. The project already has a named block-size constant, and nearby code also uses the literal. That duplication hides what the number means and would break quietly if the block size were ever changed. The inode code should express these sizes through the shared block-size definition, with identical behaviour.

Today the inode code works out a byte offset by multiplying a block index by 1048576ull. It does this in tav_inode_format, for the pwrite of each inode block, and in tav_inode_load, for the preadv of each inode block. tav_inode_load also asks tav_iobuf_get for a 1048576-byte aligned buffer. The assertion in tav_inode_offset_to_ino bounds the offset by TAV_FIRST_BITMAP_BLOCK * 1048576ull. All of these mean "one block". The header already defines TAV_BLOCK_SIZE and static_asserts that it equals 1ULL << TAV_BLOCK_SHIFT, where TAV_BLOCK_SHIFT is 20, so the value is the same. The literal just repeats that fact in scattered places. The unlink tick in the inode table code converts freed blocks to bytes the same way, and the header is gaining unit-size names beside it, so this is a good moment to tidy things.

I'll replace each literal with TAV_BLOCK_SIZE rather than shifting by TAV_BLOCK_SHIFT. The block-size constant reads more directly as "bytes per block", and multiplication keeps the expressions shaped as they are now. The 1ULL in the static_assert suggests the constant is an unsigned 64-bit value, so products like (ibegin + i) * TAV_BLOCK_SIZE should keep 64-bit arithmetic before the cast to off_t. I should still check the actual definition. In the tav_iobuf_get call, the argument is probably a size type, so passing the constant there should be fine.

Nothing else in the inode math changes. TAV_INODE_PAGESIZE and the "- 256" arithmetic in tav_inode_offset_to_ino stay as they are. There is no on-disk format change. A check is enough: build it, then run the existing format-then-load round trip and confirm that inodes read back identically. Grepping for any remaining 1048576 would show other spots worth converting.